A text in the project data can be as long as any string the data allows, for example a megabyte of short lines, or a direct text of about a million characters. Today such a text is laid out and wrapped in full. Wrapping gets slower with every word, and the glyph buffers grow with the text, so one bad string can stall loading or drawing. Texts beyond the engine's line and character limits should be cut to those limits. Each cut should be warned about once, naming the object that owns the text, its string if it has one, and the start of the text.

Right now the text block runs ComputeLineBreaks over all of m_Text. For each word it rebuilds a probe string from the current line, the spaces and the word, then measures that whole probe with MeasureText. Every word therefore costs the full length of the line so far, and a multiline text has no cap on how many lines it adds. The label likewise passes all of m_Text to m_Layout.Build, so its glyph meshes grow with whatever the data holds. Nothing warns when a text is far beyond anything a screen could show.

My plan is to set limits in a shared place, probably a TextLimits header that exposes MaxTextLines and MaxTextCharacters. Only the prefix that FitTextToCharacterLimit allows will be laid out or broken into lines. The block will stop walking once it reaches the line limit. It would be tempting to build everything and trim afterwards, but then the huge text would still cost as much as it does now. To make the per-word cost fair, the line width should be carried forward with an incremental Font::LineMeasure and MeasureMore. These have to agree exactly with MeasureText on the whole line, including markup, spacing and multibyte characters, because wrapping compares those values against m_WrapWidth. A font test checks that agreement piece by piece.

For the warnings, the label's local Quote helper moves into a shared QuoteText so the label and the block quote text the same way, and a WarnTextCut function writes the single message about a cut. The label remembers m_CutWarned and clears it when SetText receives a new text, so that drawing again does not warn again. To name the object, the label needs an owner description. The text object probably sets it, and the block probably needs an equivalent. That wiring, and where the block emits its own warning, still need a look.

In this test file the TextDrawingTest fixture is tied to ProjectWithStrings. I will add an explicit constructor that takes a DB::ProjectRecord, so a HugeTextDrawingTest fixture can pass in a project with a "HUGE" string of 520000 "a\n" lines and still use Start and Text.

The test places a wrapped multiline instance that uses the string, and a textDirect instance holding 1040000 'x' characters. It should check that the block's line count equals MaxTextLines and that the label's laid-out character count equals MaxTextCharacters. It then renders both, and after that exactly two log entries should contain " has more than ", which shows that drawing does not repeat the warnings. Finally the warnings themselves should read "The text of object 10 (string \"HUGE\") (\"a?a?" and "The text of object 11 (\"xxx". The first confirms that the newlines are quoted as "?".